The skin editor gives no help when you author a skin. When you hover a setting, nothing shows which part of the preview it paints. Text colours that read poorly on the background they sit on also get no warning. We want both aids in the main window: each setting marks its area in the preview, and each low-contrast text colour gets a warning mark beside its label, with a count in the status bar. These warnings must stay current after every edit.

Today the main window header declares the pickers, the labels and the preview objects (scene, binding and interactions, held by unique_ptr). It has nothing for authoring aids. I am adding two collaborators, SettingMarks and ReadabilityWarnings, and forward-declaring them beside the other preview classes. I hold them as raw pointers initialised to nullptr and construct them with the window as their QObject parent. That follows m_skinInfo and m_about rather than the unique_ptr members. The constructor builds them after the status bar exists, because the warnings write a count into it. The accessors settingMarks() and readability() return references so tests can reach them directly.

In the source, every colour line, and the first line of each of the ten fonts, registers its label and picker to be watched. So does each warning label. The change listener on the document also calls m_readability->update(), so New, Open, undo and the package build all re-check. Tests should cover the startup count and the tooltips. They should also check the mark's placement next to its label, that updates follow each picker change, that the panel stays empty when nothing is found, and that marks never alter the document.